Keeping the presence mirror up to date currently runs on the same thread that takes and forwards events, so every step's mirror work shares time with event delivery. The mirror should run on its own thread, with events still fed to it reliably, so event delivery is not tied to mirror progress.

Today `FedSource` takes a callback that reads `receiver.Heard()` through a reference, and `WaitUntilSubscribed` only checks whether that value is nonzero. `Bridge::Step` wakes on the mirror's answer descriptor and polls the mirror inside `FlushEvents`. I am moving the polling to the records thread. Once I do that, the source is fed by one thread and drained by another. Letting the mirror thread reach back into the receiver through a lambda would read receiver state across threads. So the bridge will push the heard count in itself: once after the receiver subscribes and again after each step. The source keeps that count as a plain value and guards its queue with a lock and condition variable.

In the tests I construct `FedSource` with only the server. The hand-over test has to note a nonzero heard count before `Start`. The `Through` test leaves it at zero, and it should still follow every event whether taken or passed by.